Writing geographic points costs more than it should. Each point rounds its latitude and longitude to hundredths through a routine compiled in a separate source file, so the common case pays two real function calls per point. The compiler cannot fold that work into the point-writing loops. I want this fast rounding inlined where points are written. The results must stay exactly the same, so the "%f" text of every value is unchanged, and only the time per point should drop.

Today RoundToHundredthsFast lives out of line in the hundredths source file, next to the private FastValueLimit and RoundNearHalf. WritePointFast calls it twice for every point, and WritePoint is called from both loops of points. Without link-time optimisation the call cannot be inlined across files. The common path is tiny: a fabs, a compare against the limit, a multiply, a truncation and a compare of the fraction with one half. So the call overhead probably weighs a lot against it. I'll move the body into the header as an inline function marked gnu::always_inline. I'll also mark WritePointFast and WritePoint the same way so the whole chain folds into the loops. Turning on LTO or moving the writer into the hundredths file would be heavier or would tangle the two files. Only the rare case needs the exact wide product: a scaled value sitting exactly on a half. So RoundNearHalf stays out of line and I give it external linkage by lifting it out of the anonymous namespace.

The header now needs FastValueLimit and its static_assert, a declaration of RoundNearHalf, and <cmath> for std::fabs. The helpers and asserts that stay private remain in the anonymous namespace, which the source file reopens after RoundNearHalf. The logic itself must not change. Tests should pin down a few cases. Magnitudes of 1000 and NaN must return false. Values whose product lands exactly on a half must still go through RoundNearHalf. A negative value that rounds to zero must lose its sign. SameTwoDecimalTexts must still agree with the formatted text.